When the model's degree values are recomputed from scratch, as "Init" does in the window and batch tools, pixels outside the mask keep whatever degree, rate and detail values they held before. A fresh initialisation should leave unmasked pixels at zero. Getting this must not add a separate whole-image pass, because how fast initialisation runs matters.

Today `computeDegrees` sets up a `PathPass` and hands blocks of pixels to `placeOnPath`. That function gathers only the masked pixels of each block into `block.a`/`block.b`, counts them in `filled`, and skips the block when `filled == 0`. Results only ever land on masked pixels, so unmasked entries in `degree`, `rate` and `detail` are left alone. A caller that wants clean arrays has to wipe them first, which costs one more trip over three full-image buffers.

I will fold the clearing into the block loop that already exists, behind a per-pass switch stored on `PathPass`. When it is on and a block is not fully masked (`filled != count`), I zero the whole block range in all three arrays. This has to happen before the `filled == 0` early `continue`, so that blocks with no masked pixels at all also get cleared. Masked pixels inside a partly masked block are zeroed as well, but they should be written again afterwards, so that does no harm. I still need to check that the write-back really covers every masked index. Fully masked blocks skip the fill entirely.

The parameterless `computeDegrees()` forwards `false`, so existing callers behave exactly as before. The reinitialise path will probably pass `true`, and I need to look at where it currently clears. A test should fill the arrays with stale non-zero values, run with clearing on, and check two things: unmasked pixels come out zero, and masked pixels match a run without clearing. The new reference-based reinitialise benchmark tracks what this path costs, but only on a fully masked scene, where the fill never runs.